Printing sales notes reports failures too vaguely, and sometimes reports success when nothing came out. When saving to PDF on a full disk, the user sees only "could not write the file", and the earlier copy of the note may be left cut short. When several notes go to PDF and one fails, the user is not told which ones were saved. When the printer is stopped, refusing jobs, or CUPS turns the job down, the note is reported as printed anyway. Each case should be stated plainly in Spanish, and nothing should be reported as printed unless it was.

Today `ImprimirNotasEnPdf` points a `QPrinter` in PDF mode straight at the target file and paints into it. Afterwards it checks only that the file exists and is not empty. If the disk fills partway, the old file has already been truncated and the new one is incomplete. The check may still pass on a partial file, and if it fails the message is the generic "NO SE PUDO ESCRIBIR EL ARCHIVO". The printer path checks only that `QPrinterInfo` knows the name and that `printerState()` is not `Error`. A stopped queue, or a CUPS refusal that arrives when painting ends, goes unnoticed and the result says printed.

For the PDF case I render into memory first: a `QPdfWriter` over a `QBuffer`, so no file exists until the bytes are complete. Then I write the whole buffer through `QSaveFile` and `commit()`. That gives all-or-nothing replacement and leaves the previous copy intact if anything fails. I could pre-check free space, but I don't know the size in advance and the check would race with the write. So I only consult `QStorageInfo` after a failure. If the free bytes are below the content size plus 4096, I say "NO HAY ESPACIO EN EL DISCO…". Otherwise I keep the generic message. The page setup (Letter, portrait, 15 mm margins) is needed by both `QPdfWriter` and `QPrinter`, so it moves into a shared `PrepararPagina` declared in the header. I also set the PDF title from the file's base name.

`ImprimirNotas` is growing two long branches, so I split them into local `enPdf` and `enImpresora` helpers. The entry point then only gathers the notes and picks one. In `enPdf`, when one note fails after others were saved, the error message also lists "SOLO SE GUARDARON:" with the files already written. That way the user knows what exists.

Before drawing in `enImpresora`, I ask the print queue for its state through `LeerEstadoCola`. A queue that doesn't exist is reported as missing; this is checked alongside the existing `QPrinterInfo` check. A stopped queue is reported with its reason when CUPS gives one. A queue not accepting jobs is reported as well. The stopped and not-accepting messages end with the advice to check the printer or choose another one. After painting, Qt submits the job to CUPS and keeps the answer. I read it back with `RechazoDeCups` and report a refusal instead of claiming success. Both helpers live in the queue module, which probably needs a look to confirm its exact semantics. The no-printer case also sets a new `faltaImpresora` flag on `ResultadoImpresion`. A caller such as the note screen can then offer the print options dialog rather than just show text. The header comments need updating to describe these outcomes.

Edge cases: `notas` is already guaranteed non-empty before dispatch, so `notas.front()` in the doc name is fine. The 4096 slack is a heuristic. On a failure with space to spare, the generic message stays. The `QSaveFile` temp file must not linger, and `commit()` failing cleans it up.

Tests should point `CUPS_SERVER` at a nonexistent socket so the machine's real printers don't interfere. Then they can assert that no printers are available and that the no-printer result sets `faltaImpresora` with the exact message. For the full disk, mount a tiny tmpfs and skip when not root. Put an earlier PDF there, fill the rest, and print to PDF. Check the exact no-space message, that the earlier file's contents are unchanged, and that only the two files remain.